The About test that checks the address opens nowhere on an offscreen platform builds its window by hand with a real desktop shell. It writes that shell into the shared platform services, and the shell lives only on the test's stack. It should use the fixture's normal way of opening a window, leaving the shared services untouched.

Right now this test makes a local DesktopShell and assigns its address to platform->services.shell. It then constructs frmMain directly, shows it and waits for exposure on its own. That has two problems. The fixture's FakePlatform keeps pointing at a stack object once the test returns, and anything that reads services.shell during teardown could touch freed memory. The test also skips whatever open() does, which the printing tests now rely on, so the two setup paths can drift apart.

I'll make the DesktopShell a member of AboutTest so it outlives the window. I'll copy platform->services into a local Services, point only that copy's shell at the member, and pass the copy to open(). This matches how the printing tests now hand open() a modified copy. The QSKIP guard for non-offscreen platforms stays. The test should still confirm the About dialog comes up and that nothing outside it opens the address.